The CFB8 and CTR modes of the block cipher leave keystream bytes in stack memory after they return. Each one builds a fresh keystream block on every pass of its loop and never clears it. The rest of the cipher code takes care to overwrite its sensitive buffers: Scrub fills the init and chain vectors, and passphrase digests are overwritten. These two modes should follow the same rule and leave no keystream behind once a call finishes. Their output must stay exactly the same. A formatting pass over the touched sources should also go in at the same time.

Today Cfb8Encrypt, Cfb8Decrypt and CtrEncrypt each declare a local Block named keystream inside the loop body. The declaration has no initialiser, so its bytes are indeterminate until EncryptBlock writes into it. EncryptBlock turns the current ChainVector into a full block of keystream. CFB8 uses only keystream[0] and shifts the ciphertext byte into the chain. CTR steps the counter and then XORs up to N bytes. When the function returns, the last keystream block stays on the stack untouched. That goes against the habit found elsewhere in this file, where TDCP_blockcipherN::Scrub fills InitVector and ChainVector with 0xFF and the digest in InitFromPassphrase is filled through platform::SecureFill.

I plan to move the block out of the loop and value-initialise it as Block keystream{}, then call platform::SecureZero on it once after the loop. I could wipe it at the end of every iteration, but that is wasteful. EncryptBlock overwrites the whole block before any byte is read, so reusing one buffer across iterations changes nothing in the output. A single wipe at the end covers every call path that reaches the end of the loop. I am using SecureZero rather than a plain memset because SecureFill is documented as writing even when the buffer is never read again, which is exactly the case for a dead local. The inline SecureZero in the platform header simply forwards to SecureFill with zero.

The `{}` initialiser matters for the empty case. When size is 0 the loop body never runs, and the wipe then touches bytes that are already defined rather than indeterminate ones. CheckInitialized runs before the block is declared, so an uninitialised cipher still throws before any buffer exists. CtrDecrypt and OfbDecrypt only forward to their encrypt counterparts, so CtrDecrypt gets the wipe with no work of its own. The other modes still need a look. The CBC, block CFB and OFB paths work through ChainVector and FeedbackTail, and I should check whether any of them, FeedbackTail included, keeps a similar temporary that ought to get the same treatment.

The other part of this work is formatting. Most `template <std::size_t N>` lines fold onto the line of the definition they belong to, and the one-line TDCP_cipher::Scrub expands into a braced body. This matches what is happening to TDCP_blockcipherN and CipherClassOf in the header and to SecureZero in the platform header, so it is probably one formatter configuration applied across the tree. None of it should change behaviour. Alongside it, the Linux association and registry code move their temp-file-and-rename writing into a shared ReplaceFileAtomically. That belongs to another file and has nothing to do with the cipher.

For tests, the key point is that ciphertext does not change. I want CFB8 and CTR round trips with sizes of 0, 1, less than N, exactly N, and a non-multiple of N, for both the 8-byte and 16-byte instantiations. Known-answer vectors should be compared against the existing output. One test should also encrypt a message in two consecutive calls and check that it matches a single call, which shows the chain and counter state still carries over between calls.

Checking that the stack really gets wiped is not something a unit test can do reliably, so I will not try. Instead I will make sure the wipe comes after the last read of keystream and that all three functions get the same treatment.